RedLizard's fire spit and Stone's rock throw each carry their own copy of the same shooting code. Both work out where a shot is aimed and then launch it along that direction. The copies can drift apart, and every new ranged agent would need a third. Aiming and launching should work the same way for every agent and live in one place.

Today RedLizard::SpitFire and Stone::ThrowRocks each compute an aim vector in the same way. When atAimPoint is set and currentControls exists, the vector runs from the agent to the mouse world point. When atAimPoint is clear and there is a target, it runs from the agent to the target. Otherwise it is (0, 0). Both then do the same launch: return if either component is 0, normalise, check again for a zero unit component, and fire from one collision-box width ahead. Stone keeps its launch in a private FireAlong. Its comment claims "66 pixels", but the code actually uses width. I will split the work into two protected members on Agent, ShotAim and LaunchAlong. Keeping them separate matters because Stone also launches along its cone edges, which are not an aim point or a target.

LaunchAlong takes a Projectile*, so StoneRock and the lizard's fire presumably derive from Projectile. That needs a look. Agent's source will need the projectile header. Stone's FireAlong, its declaration and its unused PictureDirection helper go away. Tests should check that shots aimed straight along a screen axis, or with no aim at all, fire nothing. They should also check that the spawn point and direction are unchanged for both agents.